Each refresh of the Linux link list builds a fresh hash set of the current interface indexes only so it can prune cache entries for links that have gone away. That means allocating on every tick for what is usually a handful of links. I want the pruning to keep working exactly as now but reuse its storage across refreshes.

Today `LinkAttributeCache::complete` walks the netlink links and, for each one, inserts its ifindex into a local `std::unordered_set`. It refreshes or reuses the cached sysfs entry, and at the end it erases from `m_entries` every index the set doesn't contain. The set is rebuilt from nothing on each call, so its nodes are allocated and freed every tick. I'll keep a member `std::vector<uint32_t> m_present` instead. I clear it at the start, push each ifindex during the loop, sort it once, and then have the `erase_if` predicate use `std::binary_search`. Clearing keeps the capacity, so a steady link count stops allocating after the first call. Sorting a few dozen integers is cheap. This follows the sorted-vector approach being adopted in `NetworkSnapshot` as well.

Duplicate indexes are harmless because `binary_search` only asks whether an index is present. The header needs the new member, and `<unordered_set>` gives way to `<algorithm>`. A test should complete a set of links, then complete again with one missing, and check that its entry is dropped while the survivors keep their cached data without another folder read.